The program gives no way to look back at the boot images it has sent. I want a `--history` option, with an optional `--json` form, that lists one record per transfer, oldest first. The JSON output should be escaped the same way as `--info --json`.

This file builds the `--info` report. It has a local `JsonText` helper that wraps a string in quotes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u%04x` through the file's own `Format`. The new history report also needs to write JSON text: transfer records, and probably the image's SHA-256, which `CTransferFile` now keeps after `Load`. A second copy of the escaping would sooner or later drift from the first, and the two outputs would quote the same string differently.

So I am moving `JsonText` into a shared `app/JsonLine.h` and including it here. The rest of this file keeps calling it by the same name, so its output should not change. The moved helper has to keep the same rules: quotes and backslashes escaped, control bytes below 0x20 as four-digit hex, and bytes at 0x80 and above passed through untouched. It can no longer use this file's anonymous-namespace `Format`, so the shared header needs its own way to write the hex. A test should pin down that a string holding a quote, a backslash, a newline and a high-bit byte comes out identically before and after the move.